The header comment of the GDAL-versus-engine shapefile comparison test has grown long. Its bullet list of every deliberate difference from GDAL spells out details that belong in doc/interoperability.md, and its MultiPatch note ("makes GDAL's leaves of the engine's parts") is hard to follow. I want a shorter prose comment that still says what is compared, that GDAL shares no code with either reader, and where the comparison follows the engine rather than GDAL.

Today the comment first describes the two comparisons: GDAL's reading against the format engine's, and the object model's against the engine's. It then lists five cases where the engine departs from GDAL on purpose. Those cases are Windows-1252 for a table with no named encoding or with mark 0x57 and no .cpg, GDAL dropping M values, Logical letters, Date width, and MultiPatch triangulation. The list repeats the interoperability document item by item, down to which Logical letters mean true, false and null. That makes it heavy to read at the top of a test. I am keeping one short paragraph that names each difference in a phrase and points to doc/interoperability.md for the rest.

Some detail goes. The list of Logical letters becomes "GDAL's letter". The Date case becomes "8 wide, not GDAL's 10". The null-first-record part of the M rule folds into "holds none but no data". I still need to check that the document covers the null case, so nothing is lost. For MultiPatch I am rewording the note so it says GDAL turns strips and fans into triangles and the comparison does the same to the engine's parts. Before settling the wording I have to check it against what the comparison code actually does. The comment edit is comment-only, but the layer test SaysWhatItCouldNotReadAndWhere changes too: it now uses a fixed offset of 320 for the second record. The existing comparison tests should build and pass unchanged.